Every picture is fully decoded at load only to check that it is sound, and the pixels are then dropped until the picture is first used. That makes loading slow. Sound PNGs should be checked without decoding, while damaged files are still refused at load with the same log.

Today the image and image-list factories call ImageManager::LoadImage, flip the result and hand it to SetPixelSource. SetPixelSource throws the pixels away, so the decode at load serves only as a check and to learn the size. For a PNG, PngReader::Check can check the whole file and give its width and height without decoding. I want a helper in ImageManager that opens name plus ".png", runs that check, and reports one of three outcomes. Passed fills in the size. Failed logs "Image %s could not be loaded." exactly as LoadImage does. NeedsDecode leaves the work to LoadImage.

Some cases cannot be settled by the check alone. With wantMask set, a mask in png, gif or jpg format changes the alpha, so any such mask sends the image to NeedsDecode. So do other file formats and a missing file system, and LoadImage then reports those as before. I zero width and height on entry so that callers never see stale values. The factories also need a shared loading path that builds a waiting Image with alpha and no colour key, which matches what LoadImage produces for a PNG. The image-list factory needs the same change. A test should load a truncated PNG and a PNG with a corrupted IDAT byte. Both should fall back to NotFound with width 0, and the PngReader reason should appear in the log followed by the could-not-be-loaded line.